Catalogue messages are formatted through printf-style variadic calls. The key is passed as a plain string, and the format text comes from the message catalogue at run time. Because of that, the compiler cannot check that a call passes the right number and kinds of arguments for its message. A slip such as a missing path, or a DWORD where an int is expected, only shows up as garbled or undefined output when that error path finally runs. I want every message call, including the parameter-file lookup and the launcher directory errors, to be checked at build time against what its message expects.

In this file, every message goes through a string key handed to a C-variadic formatter. SearchParameterFile logs S_ERVELPARAMNFD_LOC with the candidate path. MakeAbsolute passes S_ERABS_PATH with the path to perror when debugging. GetLauncherDirectory prints S_ERGOSLST with a function name and an error code cast to int. ReadParameterFile shows S_ERVELPARAMNFD, calls ShowAndLogMessage for S_ERUSR_PARAMFILE_NOT_FOUND and S_DEF_PARAMFILE, and logs S_USING_PARAMFILE. LocalText and BaseText look the format up by key and pass it to vsnprintf-style code. The format is not a literal, so format attributes cannot help, and nothing ties a key to its arguments.

The fix is to make the key a typed value whose type lists its conversion kinds. LocalText, BaseText and ShowAndLogMessage then become templates that accept only matching arguments. I prefer this to runtime validation because a mismatch should fail the build, not a rarely exercised error path. It also beats keeping strings and hoping a lint catches them. The variadic formatting stays underneath, now wrapped as FormatLocalText and FormatBaseText in message_detail. There I suppress -Wformat-nonliteral, with a comment saying why that is sound: the loader accepts a catalogue text only when its conversions fit the key's kinds. ShowAndLogMessage moves into the header as a template, so its va_list body and the cstdarg include go away from its source file.

At each call site here the change is mechanical: the quoted key becomes the typed constant from the message namespace. The arguments themselves already look right. S_ERGOSLST gets a string and an int, via the existing static_cast<int>. The path messages get c_str(). Other files, such as the launcher phases, the console helpers, the staging code and the jar expansion, need the same treatment. The assigned-value parser's FormatText(LocalMessage(...)) call should become a typed LocalText call as well.

For tests, I want a compile-time check that a wrong argument kind or count for a key is rejected. I also want a check that the rendered text for these keys is unchanged, with the same local text on the console and base text in the log. Finally, the loader should refuse a catalogue entry whose conversions disagree with its key.